The export tests leave several risky inputs unchecked. No fixture has a speaker name with XML or CSV special characters, or a transcript with bytes that are not valid UTF-8 or are control characters. Nothing checks timing when a segment has zero frames, or SRT times past one hour. The CLI refusal test covers only a few bad invocations. I want the shared fixture and golden outputs to include these cases, and each bad `lectorio-cli export` call pinned to its exit status, with the existing target file left untouched. Exports feed other tools, so one wrong byte or boundary matters.

The fixture built by MakeTalk is six segments. Every format test compares its output with a golden file, and the readers (ffprobe, praat, xmllint) parse the written files back. The transcripts already hold quotes, commas, `<i>` and `&`, but only in the text. The speakers are plain "A", "B" and "Ali". Every byte is valid UTF-8. So the tests never show whether speaker names are escaped in TextGrid, EAF, CSV and the subtitle formats, or how stray bytes come out. I will put the bytes 80 7F 01 at the end of segment 2 and rename the second speaker in segment 4 to B&"C". I will also update the header comment that documents the fixture.

The CSV test then pins the visible result. Each of those three bytes becomes U+FFFD in the text column, and row 5's speaker is B&"C" after CSV unquoting. The praat reader expectation changes to the new speaker as well. The golden files for every format will need to be regenerated and checked by eye. This is work outside this file, and I will look at the escaping in each writer while I do it. The media path in the format test changes to rec-2019. I expect that just makes the path less plain, and the goldens have to match it.

The time test is currently named for rounding and overflow only. I will rename it TimesFromFrameCounts and give it two direct cases that do not go through files. The first calls BuildTimedTranscript at rate 1000 with frame counts 3, 0 and 2. The boundaries must come out as 0–2, 2–2, 2–3. The zero-frame segment sits at the previous boundary with no length and must not shift the one after it. The second case formats a hand-built TimedTranscript whose segment runs from sample 3723004 to 3723005 at 1000 Hz. As SRT it must read 01:02:03,004 --> 01:02:03,005, which checks that hours, minutes and milliseconds are all carried.

For the refusal test, the current loop expects status 2 for each of its three invocations. That is weak, because segment 5 is missing at that point. Every call might fail for that reason rather than for its own. I will first rewrite 00005_talk.wav with 8001 frames, which is segment 5's length in the fixture. Then I will pair each argument list with its expected status. The cases are: no format given, a dangling --format with no value, an unknown format "doc", no project, and a project path that does not exist, all expected to return 2. An output path inside a missing folder must return 1, as a write failure rather than a usage error. Streaming args.back() into each expectation helps identify a failing case, though two of the cases both end in "srt". The final check that the target still reads "old" stays as it is.

Related changes elsewhere fit with this. LoadTimedTranscript now takes the sample rate from each segment file and relies on them all sharing it. The EAF writer inserts the date without Escape, so the golden EAF has to match whatever the date string is. The project-window test no longer drives the export action's enabled state through the menu's aboutToShow. Instead, the window-states test checks exportAction alongside the other project-only actions, disabled before a project is open and enabled after.

The edge cases I care about are one-frame and zero-frame segments, bytes that are invalid UTF-8 as well as ASCII controls, and making sure the new speaker does not break any reader's count. The xmllint annotation count should stay at 5, and the praat reader should still report 5 intervals.